Several settings dialogs each define their own copies of small widget factories in an anonymous namespace. The options dialog has combo-box, check-box and label helpers, and the landscape and place dialogs repeat the label and push-button helpers along with list-item key helpers. The copies are identical in intent but have to be kept in step by hand, and any new dialog would copy them again. I want these shared helpers to live in one place in the gui layer and every dialog to use them. Object names, texts and widget behaviour must stay exactly as they are.

Right now the options dialog builds its form through three file-local helpers: comboBox, checkBox and label. Each creates the widget under the given parent, sets the object name from a Latin-1 C string, and for the combo box adds the item list. The landscape and place dialogs carry near-identical label helpers, a button helper that also turns off autoDefault, and keyOfItem/keyData helpers that store and read a std::string through Qt::UserRole. These are duplicates in separate anonymous namespaces. Nothing is broken at runtime, but the code drifts easily and every new dialog would copy it again.

I'm moving the generic factories into a shared gui header, FormWidgets.h, with prefixed names: makeLabel, makeComboBox, makeCheckBox and makeButton. The prefix keeps them from colliding with local variables or members that a dialog might already call label or button. In this file I include the header, delete the three local helpers and rename each call site. The dialog-specific helpers, spinBox and setSpin, stay local. spinBox takes parameters like range, step, decimals and a flag that only make sense for these dialogs, so sharing it gains little. The other dialogs keep their own spinBox and degreesBox for the same reason.

I considered turning the builders into a base dialog class with protected member helpers. Free functions are simpler, though. The dialogs don't share a base beyond Qt's, and free functions can be used from any widget code, including code that isn't a dialog. Putting them in a header within the gui namespace also keeps the dependency one-way.

The main risk is behaviour drift. Tests and probably some lookups find widgets by object name, so the shared versions must set the object name exactly as the local ones did, from QString::fromLatin1 of the given name. makeButton must keep setAutoDefault(false), or pressing Enter in a line edit would suddenly trigger Add or Close in the landscape and place dialogs. makeComboBox must only add the items and leave the current index where addItems leaves it. This matters because the options dialog then changes some boxes further, such as the language box becoming editable with NoInsert and the font-scale box getting a minimum width. makeCheckBox must pass the text through the constructor as before. The keyOfItem/keyData pair removed from the landscape and place dialogs needs a shared home too. I need to check that the replacement keeps the null-item case returning an empty string.

Other changes follow from this. The landscape and place dialogs switch to the shared header in the same way, and the place dialog also gains an include it now needs. The new source file has to be added to the gui library's build so it links. Any remaining dialog with its own label or button copy should be converted as well, or I'll end up with two versions again.

For tests, the thing to pin down is that the dialogs still expose the same named children with the same types and texts. Examples are selectModeComboBox with its three entries, fullScreenCheckBox, the label names, and addButton/closeButton having autoDefault off. A broader GUI test that opens the option and place dialogs on the real application would show that the form still builds and that finding children by name still works after the move.